The helpers that have nothing to do with the application itself now live in the app layer alongside the command-line and run code. These are the local-time clock functions, the text utilities and the atomic file writer. Command-line parsing and classification are also mixed together at the top of that layer. Reusable helpers should sit apart from the application, and the app code should be grouped by concern, so each piece has an obvious home and tests depend on what they exercise. Behaviour must stay exactly the same.

This test file includes the clock header from the app folder and calls localTime and fromLocal in the app namespace. It does so in the check that the repeated autumn hour carries its offset. Those functions only turn epoch seconds into local text and back. Nothing about them is specific to the application, and the text helpers and AtomicFile are the same kind of thing. I am moving them into a separate util layer with its own namespace. The command-line options and errors listing go under app/cli, and classify goes under app/run. The alternative is to keep the files where they are and only regroup folders. That would leave the app namespace still claiming generic helpers, so the namespace moves with the files.

For this file the change is mechanical. The clock include becomes the util path, and it is placed after the support headers to keep the include block sorted. The two fromLocal expectations and the localTime loop switch namespaces. The expected values stay as they are: 1729989000 for 03:30 on 2024-10-27, and 1717167600 for 18:00 on 2024-05-31. That keeps the test a real check that the move changed no behaviour. While touching the file I am also wrapping the over-long "a family split in two" case in the metrics-format table onto two lines. The string itself stays the same.

Every other test and source file that names app::localTime, app::fromLocal, the text helpers or AtomicFile needs the same treatment. So does every include of the moved headers. The Since test uses fromLocal, the UTF-8 and counting tests use the text helpers, and the atomic-file tests use AtomicFile. The build files probably need their source lists updated too. The TZ save-and-restore around the local-time test stays untouched. The existing cases already pin down the behaviour, so no new test is needed.